The print-replace page keeps its own copies of things other studio pages already share. It has a private thumbnail tile for the style, print and library strips. It has its own open-folder call and its own add-to-production-library routine, with the same file checks and warnings written out again. To learn which files a run returned and its print quality record, it hooks the worker's finish signal and depends on that hook firing before the generation flow's own handler. The page should behave as it does today, but on the shared pieces, without relying on signal order.

Today the page builds each strip thumbnail as a `StripTile`, giving a square side and an inner image side. Strip tiles use `kStripImageSide`, and library tiles use `kLibraryImageSide`. Meanwhile the pattern-extract page already uses `HistoryTile`, which takes a size, an accent colour and an image side. I'll switch all three strips to `HistoryTile`. The style and print strips pass `QSize(side, side)`, the `#6750A4` accent, no parent and `kStripImageSide`, so their pictures keep their size. The library strip takes the defaults at `kLibraryTileSide`. That drops the explicit 72 inner side, so I need to check that `HistoryTile`'s default image side is acceptable there. `on_tile_press` changes to take and guard a `HistoryTile`, and the `strip_tile.h` include goes away.

The fragile part is `generate()`. Inside the worker factory it connects to `GenerationThread::generation_finished`. The slot copies the paths into a shared `returned` list and writes `engine->last_print_qc` into `window_.pattern_qc_status`. A comment there says this works only because the connection is made before the flow's own handler, so it runs first. That ordering is implicit and easy to break. The flow's outcome can already hand back the returned paths as `outcome.returned`, placeholders included. So `after_finish` can filter those for files that still exist, and the shared list is no longer needed.

The quality record still has to reach the page before the grid is rebuilt and before `finish_message` reads `window_.pattern_qc_status`. I'll have the factory store the worker's `ai_model` into a shared pointer-to-engine. `request.refresh` will copy `last_print_qc` from it, or an empty `QualityRecord` if no engine was ever set, and then call `update_pattern_generated_images()`. This relies on the flow calling `refresh` before `finish_message`, which I should confirm in the flow. Keeping it in `refresh` also means the record and the grid always update together. The null case covers a run where the factory never produced a worker. There the status resets instead of keeping the last run's record.

Open-folder and add-to-production-library go through the page's `actions_` helper. Before, `add_to_production_library` warned when the path was empty, the file was missing or `window_.db` was absent. It also caught exceptions from the database call, recorded feedback, and then showed a box with the item number. The shared helper should keep those checks and that box, which I must verify. It takes a callback that gets the `NumberedRow`, so I'll record the generation feedback there. That keeps the order of feedback row first, then confirming box. The pattern-extract page uses the same helper to refresh its library panel behind its own box. `open_folder` likewise records feedback only when `actions_.open_folder` succeeds, as before with `_open_image_folder`.

Other code has to follow. The print page tests cast strip thumbnails to `HistoryTile` now. They still expect the print tile at 128 by 128 with `image_side()` 115, and the library tile at 80 by 80, responding to a press. `StripTile` itself can probably be deleted once nothing else includes it; I'll search for remaining users.

For tests, the flow test should check that `after_finish` receives `outcome.returned` with placeholder paths included, in each outcome row. A test on the print page should check that `pattern_qc_status` holds the engine's record by the time the finish message is built. It should also check that a run whose worker was never made leaves an empty record, and that the production-library feedback is recorded only on success.